Every spectrum is computed from the mono mix of left and right, so sound that cancels or thins out when the channels are averaged barely shows up. When the music is a listened-to source or a scanned track, the spectrum and the fitted level gains should reflect both channels. The built-in soundtrack, whose levels were tuned on the mono mix, should keep that behaviour.

Today FillDevice averages each frame to 0.5*(left+right) before it goes into the played ring. ReadHeard fills a single mono buffer, and FollowSource and ScanTrack both pass a single mono buffer to SpectrumAnalyser::Analyse. So out-of-phase or hard-panned content is weakened or lost before the FFT runs. I want SpectrumAnalyser to take both channels and average their power per band, using the square root of 0.5*(powerL+powerR). Summing samples first would bring the cancellation back. To keep it cheap, the first channel's power sits in the Work struct while the second is transformed.

The built-in soundtrack's levels were made against the mono mix. So only the fitted path counts every channel, and the unfitted spectrum still analyses mono. The header comment on MusicSetLevelGains has to say this, because what MusicGetSpectrum returns now depends on whether gains are set. The ring, the listener and the stream window all need two-channel reads. A test should check that an antiphase stereo signal gives zero from Analyse on the mix but full level from AnalyseChannels, and that identical channels give the same result either way.